The fault-injection test helper depends on the POSIX syscall layer: it reaches into the `sys` namespace to install its hook and includes `unistd.h` just to exit. I want the fault plan to build and behave the same without that POSIX-only layer.

Today `Checkpoint` counts calls under a lock. When `plan.calls` reaches a non-zero `endAt`, it ends the process with `::_exit(kEndedExitStatus)`. When the count reaches a non-zero `failAt`, it marks `delivered` and hands back an error. The hook is installed at static initialisation through `sys::SetCallHook`. That setter and the `gHook` pointer, together with `CallName`, live in the POSIX syscalls file, and `Refused` reads `gHook` directly. I am moving that file under `posix/` and having `Refused` go through `AskCallHook` instead. The hook registry itself therefore becomes platform-neutral, and the fault helper should call `SetCallHook` from that neutral place rather than from `sys`.

For the exit, I use `std::_Exit` from `<cstdlib>` instead of `::_exit`. It also terminates without running atexit handlers, so the plan still stops abruptly at the chosen call, and `unistd.h` goes away. I still need to confirm which header now declares `SetCallHook` and `AskCallHook`, and that the fault file picks it up. A test should check three things:
- Reaching `endAt` exits with `kEndedExitStatus`.
- Reaching `failAt` makes the wrapped call fail with the hook's error in errno.
- The hook is active from program start.